When a removable drive's label contains an ampersand (for example "Tom & Jerry"), the stick button and the entries in its drop-down menu show it wrong. The '&' is taken as a keyboard-shortcut marker, so it disappears and the next letter gets underlined. Also, when the list of drives refreshes while that menu is open, the app can misbehave or crash. Labels should appear exactly as the drive reports them, and a refresh should never disturb an open menu.

Today ShowFoundSticks builds the button caption and, when there is more than one stick, one menu action per stick from StringStickButton.arg(stick.label). Both strings go straight into setText and addAction. Qt reads a single '&' in button and action text as a mnemonic, so a label with an ampersand loses the character and grows an underline. The fix is to double every '&' in text Qt shows as a label. I do this in a small helper in the anonymous namespace and apply it to the menu action text and to the elided button text. I escape after eliding, not before, so the width check in elidedText measures the visible characters and an escape pair can never be split by the ellipsis. setAccessibleName keeps the raw caption, because it does not read mnemonics.

The second problem is the line that does delete buttonStick->menu(). This runs whenever the watcher reports a change, and that can happen while the user has the menu open, inside the menu's own event loop. Deleting it there pulls the object out from under that loop. Calling deleteLater on the old menu and clearing it with setMenu(nullptr) right away lets the new menu be attached while the old one is freed once control returns to the event loop.

A test should set a stick label containing '&' and check that the action text and button text carry "&&" and that the accessible name does not. It should also rebuild the list while the menu is shown and confirm nothing crashes.